The app's dialogs each decide for themselves how they appear. The updater's messages use open(), its download progress uses a bare show(), error alerts set their own modality, and the About window is shown, raised and activated by hand. So what a dialog blocks, and where it appears relative to its window, depends on whichever code happened to open it. Every dialog, including the updater's, should open through one shared path that decides blocking and placement the same way everywhere. The download progress should stay non-blocking so it can be cancelled.

Right now UpdateDialogs opens its message boxes (the download offer, "up to date", the kept download, unavailable and failure) with QMessageBox::open(). That makes each one window-modal to whatever parent makeBox gave it. The progress dialog is created lazily in showDownloadProgress and shown with a plain show(). Elsewhere, ErrorAlertPresenter sets Qt::WindowModal or Qt::ApplicationModal itself, and MainWindow::showAbout does show/raise/activateWindow by hand. No single place owns the policy, so blocking and placement can't be kept consistent or changed in one spot.

I'm giving UpdateDialogs a DialogHost reference, taken in the constructor and kept as m_host, and routing every dialog through it. Most calls go through a small private present(QDialog *) that calls m_host.open(dialog, m_parentWindow) with the host's default blocking. I want one helper so the five message-box paths can't drift apart again. The progress dialog is the exception, so it calls the host directly with DialogHost::Blocking::nothing. It has to leave the window usable while the download runs, and its Cancel feeds downloadCancelRequested. I could keep calling open() and show() and only pass the parent through, but that leaves modality decided per call site, which is the problem I'm fixing. The host is a reference rather than something UpdateDialogs owns, because the main window, the error presenter and the widget file dialogs will share the same instance.

On edge cases: m_parentWindow is a QPointer and defaults to nullptr, because the window is made after the updater. Early dialogs can therefore reach the host with a null parent, and I still need to check what the host does in that case. In confirmDownload the box is a QPointer, and I pass it to present() before awaiting QMessageBox::finished. The flow after that (read the clicked button, deleteLater if it still exists) stays the same. The progress dialog is registered with the host only when it is first created, not on every progress update. setValue calls after that are unchanged.

Everything that builds an UpdateDialogs has to supply the host, since the parameter has no default and comes before parentWindow. The header loses its explicit, forward-declares DialogHost and QDialog, and its comment should say the dialogs are opened through the host. The matching work elsewhere is threading the host into MainWindow, ErrorAlertPresenter and WidgetDialogs. The presenter's showModalAlert then asks for application-wide blocking instead of setting modality itself.

The existing UpdateDialogs tests need to build a DialogHost and pass it in. They should still pin down the behaviour: confirmDownload resolves true only for the Download button, the progress dialog offers Cancel and emits downloadCancelRequested, the kept file's path shows as plain text, and failure and unavailable boxes show their reason. A further check worth adding is that the progress dialog does not block its window, while the message boxes do block the window they were opened for.